The older deductee editor's form already lays out the spreadsheet controls: the access-code frame with its password box and OK, the "Read From Excel" button, and the workbook-choice frame with its path box, browse, Ok and Cancel. Nothing acts on them yet, so the workbook import cannot be reached from the editor. I want these controls reachable from the editor so it can show, hide and respond to them, and so it can run the deductee workbook import from the screen. Also, the workbook path box should take the spare width of its row rather than sharing it evenly with the buttons.

Today buildListPane and buildSpreadsheetControls make these widgets as local variables or as inline arguments to addWidget: cmdReadExcel, fraPassword, the password line edit, cmdPassOK, fmSelectExcel, the sheet line edit and the three buttons cmdBrowse, cmdOk and cmdCancel. They get object names, parents and layout slots, and both frames are hidden. Once the build functions return, nothing keeps a pointer to them. The other controls the editor drives, such as cmdAdd and txtRCoName, are public members of OlderEditorUi, and frmTrans reaches them through ui. So the import widgets are simply the ones that were never promoted, and that is why there is nowhere to wire them.

I'll make them members of OlderEditorUi, nullptr by default, and assign them in place of the locals. I'm keeping the object names, parents, echo mode, hide calls and layout targets as they are, because tests find controls by object name. The alternative would be for frmTrans to look them up with findChild by name. That would work, but it puts string lookups and casts into the controller and breaks with the pattern used for every other control. Typed members keep the wiring checked at compile time. While I'm rebuilding the fmSelectExcel row, I'll give txtExcelSheet a stretch factor of 1 and add the three buttons in a loop, keeping their order of browse, Ok, Cancel. A path is the one field that needs width. The list-pane loop over the command buttons already includes cmdReadExcel, so only its declaration changes there.

Around this, the header gets the new members and frmTrans gets connectImportControls, called from connectControls. There are also handlers for the access-code OK, Read From Excel, browse, Ok and Cancel, plus a hook in eventFilter on cmdAdd through onAddPressed. All of this lives in a new frmTransImport.cpp that uses the import entry points in exchange/OlderDeducteeImport.h. I still need to check that nothing connects before buildSpreadsheetControls has run; otherwise these members would still be null when connectImportControls uses them. Whatever decides when "Read From Excel" appears belongs in those handlers, not in the UI build.

A test should confirm that after the form is built, every new member is non-null and is the same widget that findChild returns for its object name. It should check that fraPassword sits in the list pane and fmSelectExcel in the window, and that both start hidden. It should check that txtPassword uses password echo mode. Finally, it should confirm that txtExcelSheet has stretch 1 in its row while the buttons keep their order.